Two test files each carry their own private copy of a helper that forks a child, runs some work there, and reads back a one-byte answer. The helper gives up after 10 seconds and kills a hung child. The copies have already drifted apart: one can run a "meanwhile" step in the parent before the child starts, and one cannot. One helper should live with the shared test utilities so every test uses the same behaviour. The facade test should use it and drop its raw POSIX includes.

The facade test file defines its own answerOfAForkedChild. It makes an O_CLOEXEC pipe with pipe2 and forks. The child runs `work` and writes the result as one byte. The parent polls for up to 10,000 ms and reads that byte. If no answer comes it kills the child with SIGKILL, and it always reaps the child with waitpid. The result is -1 when no answer arrives and -2 when the pipe fails. The store-lock test file has a fuller version of the same helper. It adds a "go" pipe so the child waits while the parent runs a `meanwhile` callback, which defaults to doing nothing. The two copies are the same idea, duplicated, and they have already diverged.

I'll make the fuller version the single one, because it covers both callers. With the default `meanwhile` it reduces to the simple behaviour the facade test relies on. It goes into the kyrel::testing namespace next to ForkedChild and TempFolder. The header declares it with the default argument and documents the three return codes: the byte, -1, and -2. The facade test then calls testing::answerOfAForkedChild and no longer needs fcntl, poll, signal, sys/wait or unistd. I still need to check that it gets std::function from the header or from <future>. The store-lock test switches to a using-declaration and drops <poll.h>. The definition itself has to move into the testing support source that builds ForkedChild, and that source must include what it needs.

One edge case is a child that dies before it answers. Its end of the pipe closes, so poll wakes up, read returns 0, and the result stays -1. A test should check that the facade test still gets its expected answer through the shared helper. The store-lock tests that pass a `meanwhile` should keep their results unchanged.